When the ODBC backend connects to a SQLite file, two cases are handled badly. The first is when another station sets the file's journal aside while the driver is reading it. The link then stays on a journal that is no longer current. It should instead be treated like a file that was overwritten: close the link and connect again with a journal of its own.

The second is the "not a database" refusal. It does not name the file, so users cannot tell which file is at fault.

Today `connectLink` reconnects only when `m_watch.overwritten()` is true. A journal that another station replaces during the driver's read passes unnoticed, and the link keeps working against the old one. The watch now reports this through `journalReplaced()`, and the plain SQLite backend's `openFile` gets the same check. So I extend the existing condition and reuse the same disconnect-and-reconnect path rather than add a separate route. Both events need the same recovery, since each leaves the connection on a journal that is not the file's own. The reconnect is recursive, so it stops only when the fresh attempt sees neither condition. That probably holds, but it is worth a look.

In `prepareStandIn`, the NOTADB/CORRUPT branch throws a fixed reason. I will build the reason from `standInFile()`, in the form "the file %1 is not a database". If that path is empty I keep the old wording, so no empty name appears. The Spanish translation layer matches reasons with regexes, so its "not a database" matching needs checking against the new text. Tests should cover both cases: a journal swapped mid-read leads to a reconnect, and the refusal text names the file.